Every time the skin view is shown or exposed, the widget compares the entire view image with its blit copy, even when only a few rows were redrawn, such as a small area copied from the skin. On large views this slows painting. Only the rows the view actually drew since the last update should be compared.

Right now `SkinViewWidget::show()` and `paintEvent()` both call `blit_.update` on the whole image, so every row gets compared with the copy. The view knows which rows it touches. `copyFromSkin` limits itself to rows bottom..top. Full redraws and overlays such as the mirror line cover every row. I'll give `SkinView` a row span over the bottom-up image, fed by a private `markDrawn(first, end)` that widens it. `takeDrawnRows()` returns the span and resets it to empty. I use a half-open span rather than a per-row bitset because the drawing paths produce contiguous ranges, and a span covering their union is good enough.

`redraw` marks every row except for `kRedrawFromSkin`, which relies on `copyFromSkin` marking its own range. `drawMirrorLine` marks every row. Any other overlay or tint path that writes `image_` probably needs a look for the same marking. An empty span has to mean nothing changed. The widget passes the span through to `blit_.update`, which needs the new row parameters. Tests should check three things: after a partial skin copy only those rows are reported, a second call comes back empty, and a full redraw reports 0..viewHeight.